The LED bar's pin labels break when the pane's font is given in pixels, as the separate windows' fixed fonts are, rather than in points. The labels should come out at three quarters of the pane's font either way, so they stay readable at the intended size.

In paintEvent, LedView takes the widget's font and always calls setPointSizeF with pointSizeF() times 0.75. When a font's size is set in pixels, Qt reports pointSizeF() as -1, so the call scales -1 and passes a negative size to setPointSizeF. That is invalid, so the labels never get the intended smaller size. The fixed fonts that the separate windows hand to their panes are probably pixel-sized, which is how this case arises.

I'll check which unit the font carries. If pointSizeF() is positive, I scale it as before. If pixelSize() is positive, I set three quarters of it in integer arithmetic, clamped to at least 1 with std::max so a tiny font never yields zero. That needs the algorithm header. Converting pixels to points through the screen's DPI would be more work and gain nothing. A test should paint with both a point-sized and a pixel-sized font and check that the label font is positive and about three quarters of the original, including a one-pixel font.